When a document store is damaged so that one tree's root is replaced by a page from another tree, loading the document can read those foreign records as if they belonged to the tree. They then get silently skipped or misparsed instead of being reported. Loads should recognise records whose keys cannot belong to the tree being read and fail with Corrupted.

Today the store-side walk template checks the leaf chain for cycles and cut links, and it has a `last_key` fallback for when the last leaf cannot be found. It never asks whether a key has the shape its tree's keys always have. A tree whose root another tree's page replaced has a perfectly sound chain and passes every one of those checks while holding only foreign keys. Where a reader passes over unrecognised keys, the document comes back quietly emptied. The fix is to describe each tree's key form once, next to the key builders, and have readers treat any key of the wrong form as damage rather than as a record to skip.

Content keys are 12 bytes or the meta key. Style keys are 10 bytes: 'C', 'G' or 'P', then ':', then eight upper-case hex digits, matching what `make_style_key` produces. Embedding and event keys are 8 bytes. I give the sizes 10 and 8 names, `kStyleKeySize` and `kIdKeySize`, and use them in the builders too, so the checks cannot drift from the builders. The predicates take a `ByteSpan`, so the header now needs `core/bytes.h`.

The store's walk and `seek_or_end` move into the B-tree's `walk_leaves`, which probably needs a look at each caller. Tests should plant another tree's page as a root and expect Corrupted. They should also reject a style key with a lower-case hex digit or a wrong letter, and check that the meta key still counts as a content key.